In the date picker dialog, Orca says the dialog's name before every message that the date box announces, so each step costs the user the dialog title before the actual word. The invisible message also stays showing after it is spoken, so Orca can later read it as part of the dialog's contents. Messages from the zero-size status bar should be spoken alone, with no dialog name and no role word. Once spoken they should no longer be part of the dialog. The dialog's look and layout must not change.

Today UnsichtbareAnsage makes a QStatusBar of fixed size zero, puts a TAnsage directly into it, and hides it. TAnsage::Ansagen hides the widget, sets the label text and shows it again. That show is what Orca reacts to, through the unnamed Notification object that Fabrik returns. Inside a dialog, Orca walks up from the notification and finds the dialog as the nearest window-like ancestor. It treats the message as coming from that dialog and puts the dialog's name first. After the message, the widget stays visible with its text, and Orca reads a status bar's message whether it still shows or not. So the text lingers and can come up again when the dialog is read.

My plan is to put a plain QWidget between the status bar and the notification. I mark it with a dynamic property, and Fabrik gives it a QAccessibleWidget with role Window. Then the nearest window Orca finds is this unnamed holder, not the dialog. A property keeps the factory from catching every QWidget; only the holder made here gets the role. TAnsage's constructor therefore takes a general QWidget as its holder instead of a QStatusBar. It also takes a flag, defaulting to false, that makes Ansagen hide the widget right after the show. The show still fires the event Orca speaks. A visible status bar with its own TAnsage stays as it is, since the flag is false by default and it keeps its label showing.

The header comments need updating, and the test AnsageOhneNameUndGroesse has to change. It should check that the notification's parent has role Window and the grandparent is the StatusBar. It should check that exactly "Ansage Monat 1" is heard after ">", and that the widget is hidden afterwards. The status bar should still be visible and size zero, and it must never take the focus.